The locked-format tests share a fixture that starts libsodium and loads the fixtures' store key, but every test reads and could overwrite that key directly as a protected data member. Nothing stops a test from changing the shared key by mistake, and the fixture does not say what it provides. I want the tests to get the store key read-only through the fixture, with the key itself hidden from them, and a short note on the fixture explaining what each test starts with. What the tests check and how they behave must not change.

Today the `LockedFormats` fixture has a `SetUp` that asserts `sodium_init()` succeeds and then fills `wrapping_` through `fixture_store_key`. The `store_key wrapping_` member sits under `protected:`, so the test bodies created by `TEST_F` name it directly. The wrapped-key-file test passes it to `open_wrapped` and `encode_wrapped_key_file`, and compares its `id` against `wrapped_key_file_store_key_id`. The protectors-file test compares its `id` and `key` with what `decode_protectors`, `open_with_password` and `open_with_recovery_code` return. Every one of these uses only reads the key. None writes to it.

The problem is that nothing enforces this. A test that hands `&wrapping_` to something that writes through its pointer, or assigns to it, would quietly change the reference the rest of that test compares against. These tests are meant to pin down the stored formats, so their reference key should not be editable. The fixture also has no comment. A reader has to look at `SetUp` to learn that libsodium is already started and the store key is already loaded.

I'll add a const member function that returns `const store_key&` to `wrapping_`, and move the member under `private:`. `TEST_F` bodies are members of classes derived from the fixture, so they can still call a protected accessor but can no longer touch a private member. The compiler then rejects any direct write. I considered just making the member `const`, but `fixture_store_key` fills it through a pointer inside `SetUp`, after construction, so a const member won't work without changing how the key gets loaded. Returning a reference instead of a copy avoids copying key material into each call site. It also keeps `wrapping().id` and `wrapping().key` pointing at the same storage, though the `memcmp` comparisons do not depend on that.

Then every use in the two tests changes from `wrapping_` to `wrapping()`. These are `open_wrapped` on the fixture and on each byte-flipped copy, the `store_key_id` comparison, `encode_wrapped_key_file`, and the three `memcmp` checks in the protectors test. The places where a test builds its own key stay the same. The `other` key filled by `fixture_store_key` and the `opened` and `by_code` outputs are locals, and they are meant to be written. `open_wrapped`, `encode_wrapped_key_file` and `open_with_*` already seem to take the store key by const reference, since `open_wrapped` is declared with `const store_key& wrapping`. Probably nothing needs a cast. I'll still check `encode_wrapped_key_file`'s signature when I build. Any other tests that derive from `LockedFormats` and use `wrapping_` would also need to switch, so I'll search the file for remaining uses.

One edge case is naming. `open_wrapped`'s parameter is also called `wrapping`, but it is a free function outside the fixture, so the member function doesn't shadow it or clash with it. Inside the test bodies, `wrapping()` resolves to the fixture member. I'll add a one-line comment above the class saying each test starts with libsodium initialised and the fixtures' store key at hand.

No new test is needed, because nothing the tests assert changes. What should hold is that both tests still pass unchanged. That includes the per-byte loop, where every single-bit flip must fail to open, and the check that a fresh encoding matches the fixture up to `WRAPPED_KEY_FILE_NONCE_OFFSET` but differs in the nonce. From now on, the compiler will refuse any test code that writes to the shared store key.